The merge test for ordinary captures covers only one large case: a roughly 11000-snapshot original whose second count line lies past the first mebibyte. It never checks a mid-sized capture, one bigger than the 64 KiB write buffer but well under the 1 MiB read buffer, so bugs near that smaller boundary can slip through. The test should cover both sizes with the same three ways of running the tool. Each failure message should say which input size failed. A long line in the two-runs-at-once temporary-file test also needs wrapping.

Today the test OrdinaryCaptureWithACountLinePastTheFirstMebibyte builds one original, `a`. It has n = 11000 snapshots and a count line that appears again after snapshot 9000. It asserts that the last count line starts beyond 1 << 20 bytes. It then merges an extra file `b` of 2000 snapshots, which has a stray "ERROR" line without a stamp in the middle. It runs three shell scripts: plain redirect, piping through cat, and `-a` append followed by mv. For each it checks exit 0, empty stdout, byte-identical output and no leftover temp.elvo. That exercises the 1 MiB read buffer. The 64 KiB write buffer is only crossed incidentally, inside a huge run, and never at the size where the whole original fits in one read.

I want a second, smaller case: 1000 snapshots with the count line again after 900, plus 200 extra snapshots, and the second count line past 64 KiB. Copying a third test body would duplicate the expected-output construction. Instead I turn the test into a table of cases, each with n, again, m, and the offset the count line must exceed. I loop over the cases with the existing script loop inside. The name changes to CapturesOfOrdinarySize, since it is no longer about the mebibyte alone.

The expected output repeats the structure of the original with the total rewritten to n + m. So I factor that into a small lambda, `original(total)`: header, snapshots up to again, countline, then the remaining snapshots. With it, `a` is `original(c.n)` and the merged body is `original(c.n + c.m)`. That keeps the two from drifting apart when someone edits one. The `past` field is a size_t, and the ASSERT_GT against `rfind` compares size_t with size_t. Initialising it from `64 << 10` and `1 << 20` is fine because both fit in int before widening.

One edge case is the ASSERT inside the loop. A failing assert returns from the whole test, so if the small case is misconfigured the large case never runs. That is acceptable, because it signals a broken fixture, not a tool bug. I also need the sizes to really straddle the buffers. For the small case I rely on the assert rather than hand arithmetic. Since m is even in both cases, the `m / 2` split stays the same.

With two cases, a bare script string no longer identifies a failure, so every expectation streams a `what` string with the byte size of `a` prefixed. The loop variable becomes std::string so the concatenation is simple. Each iteration still builds a fresh Inputs box, so the `-a` script that renames a.elvo doesn't leak into the next run.

Separately, in TemporaryFile.TwoRunsAtOnceInOneDirectory, the kill/wait/echo line is over-long. I split it into two adjacent string literals. The shell text stays the same apart from the added leading spaces, which don't matter. What the tests should pin down is that both sizes produce exactly the merged bytes with the updated count in both count lines, whether stdout is a file, a pipe, or the output is appended in place, and that no temp.elvo remains afterwards.